Each retransmission protocol offered to the user is listed by name only. Nothing says what throughput formula it follows or how it behaves. Stop-and-wait should carry a short theoretical throughput formula and a one-line explanation of its behaviour, in Russian with HTML markup, so users can tell the protocols apart.

The stop-and-wait protocol descriptor is built from an id, a Russian title, an English short name and the measured quantity ("retransmissions"), followed by the factory, the theory function and the refusal check. It has no human-readable formula and no explanation. The Protocol record is gaining two text fields between the measured quantity and the factory, so every descriptor has to supply them in that position. Otherwise the aggregate initialisation shifts and fails to compile. Go-back-N and selective repeat get the same treatment, and the registry is also taking a windowed go-back-N protocol.

For stop-and-wait the formula is (1 − P₁)/(h + 1): each transmission waits h steps for the reply and is resent on error. I write it with <i> and <sub> markup and the real minus sign, matching the other protocols. The formula should agree with what StopAndWaitRun::theory computes, and that still needs a check. A test should assert that every registered protocol has non-empty formula and explanation strings.